The run, self-check and encode-prompt parsers each keep their own copy of every setting, and the defaults are written again in each parser's help text. The threshold of 0.5 and alpha gain of 4.0 appear in the matting run's settings and again in hand-written default tables, while the parser structs start them at 0. Keeping these copies in agreement is error-prone. Each setting should be held once, with its default in one place, and the help should show that default. The encode-prompt command must still default to the CPU backend.

Today the `Cli` struct repeats every run setting as its own field: video, prefix, output folder, frame range, wprefix, text prompt, backend, threshold, edge, alpha gain, threads, read lanes, precision, colour space and the two flags. `SelfCheckCli` and `EncodePromptCli` each repeat a subset. The initialisers on these structs are not the real defaults (threshold and alpha gain start at 0). The defaults live in three namespaces of function-local strings in the parser source, with 0.5f and 4.0f typed out again, and once more in `RunConfig`. Those literals could drift, and the help would then show one default while the run uses another.

The cause is that there is no single record to parse into. I mean to let `RunConfig` hold what is not the engine's and nest the engine's settings as an `EngineOptions`. Then `Cli` carries a `RunConfig`, `SelfCheckCli` carries an `EngineOptions`, and `EncodePromptCli` carries an `EngineOptions` from a static `engine_defaults()`. That returns the usual defaults with the CPU backend, since prompt features do not depend on the provider and a packaging machine may have no GPU. The help texts then come from a default-constructed record through a small `shown` overload for floats, sizes and enums, so the string tables go away. I prefer this to keeping flat fields and fixing their initialisers, which would still leave two places to edit per setting. `models` and `enginecache` stay optional on each CLI struct because their fallback depends on directories. The engine folders inside the config stay empty until a conversion step fills them from those options or the defaults.

Other code has to follow. The parser's field-moving helper becomes one that writes straight into a nested field. `main`, the self-check and encode paths, and anything that read `cli.backend` or `cli.text_prompt` probably need to read through `config` or `engine` instead. The "26 options" count in the comment should go, since it would only rot. Giving `RunConfig` a defaulted `operator==` lets tests compare whole records, which requires `EngineOptions` to be comparable too; that still needs a look.

Tests should pin down that the contract arguments alone produce every default through the nested fields, including threshold 0.5, alpha gain 4.0 and read lanes 0. Every option should reach its nested field. The encode-prompt backend should default to CPU. The help should show the same defaults as the record.